A termination signal that arrives while the main window is still being set up, for example while a message box about an unreadable order file is open, is not honoured properly. The window's loop still runs afterwards. Boxes that follow the first one can still be shown to a user who is no longer there. Once the program has been asked from outside to end, it should end in order without a question. Anything shown on the way out should go to standard error.

At present EndInOrder sets m_endRequested and, if MainDialog exists, installs a CConsoleNotifier through a CScopedNotifier that lives only for the call to EndWithoutQuestion. DestroyMainWindow installs its own console notifier only when m_endRequested is set. In between, and especially during OnInitDialog, a box shown by a setup step runs a nested event loop. The signal is handled there, and the dialog is closed with done() before exec() has started. DoModal then calls exec() anyway, so the window runs as if nothing had happened. Any later box, such as the "load failed" message, reaches the real notifier. The endRequests watcher is also scoped only around DoModal, so a second signal during destruction could cut short what the first began.

I plan to keep the unattended notifier as application state: a member CConsoleNotifier and an optional CScopedNotifier, set in EndInOrder and cleared only at the end of DestroyMainWindow. I will keep the watcher alive through destruction. A destroying flag makes EndInOrder return early instead of calling EndWithoutQuestion on a half-torn dialog. CMainDlg needs to remember that it was ended without a question, so DoModal skips exec(). The members go in the app header, which then needs Notifier.h. A test should raise SIGTERM from inside the first box during setup. It should then check that EndRequested is true, that MainDialog is null, and that only the first box's text was recorded.